The test fake for the office engine hands over every page of a layout at once, so nothing can check that the host cuts the first pages of a long layout before the rest is exported. The fake should be able to hold pages back until a test lets them go.

Today FakeOffice's Layout returns pageCount, lines, pictureSize and render straight from its page vector, so every page is ready the moment a layout exists. A host that waits for the whole layout before cutting page one can't be told apart from one that streams. The PageLayout interface now has readyPages, and the fake needs to answer it honestly and block like a real engine would. I'm adding an atomic pagesReadyAtFirst (default -1, meaning no holding back) and a releaseLayout() that tests call. Behind mutex_ there are a condition_variable and a layoutReleased_ flag. A held(page) helper says whether a page is still withheld, and waitUntilExported(page) blocks on it. pageCount waits with INT_MAX so it needs the whole layout, which is why climits is included. readyPages reports the count so far, plus whether the layout is complete.

I chose a real wait over throwing because a host that reads too far should hang, as it would against the real engine. The test then runs the host in std::async with a timeout and calls releaseLayout() afterwards so a stuck host still lets the test finish. The test should check that page 1 is cut while only two pages are ready. The remaining pages should come out in order, from a single export.